Several test files each carry their own private copy of the pixel-comparison helper and of the rectangle-describing function. The title-screen test, the scene test header and two window-level scene tests all define SamePixels and usually Describe. The copies have drifted. Some report only "sizes differ" or a bounding box. One names the first differing pixel and its colours. Their rectangle formats also differ. We want one shared set of these checks for all pixel tests, so that failures read the same everywhere and fixes to the comparison land in one place.

The title-screen test defines Describe, Hex and SamePixels in its own anonymous scope. Its Describe prints a rectangle as "(x, y) WxH". Hex formats the low 24 bits of a QRgb as "#RRGGBB". Its SamePixels reports a size mismatch with both sizes, then the first differing point with actual and expected colours, then the box around all differences. The other copies are thinner. All three of them only say "sizes differ" on a size mismatch. The scene header scans scanlines as QRgb, and the X-server test prints the ranges inline. None of them give colours. This copy is the richest, so I'll move behaviour of its kind into a shared header in velquor::testing and pull the names in with using-declarations.

Here I include the shared header and add using-declarations for Describe, Hex and SamePixels beside the existing WindowFixture one. Then I delete the local definitions. AsRgb32, AloneOver and the area-colour check stay local, because they are specific to this file. I keep the using-declarations rather than qualifying every call so the test bodies need no edits. The scene header gets its own using-declarations inside velquor::scene::testing, so its AllWhite and OnlyBlackAndWhite probably still call the shared Describe. That means the shared Describe must handle a null rect, and the "(none)" wording those callers relied on needs a look. Callers in the title test that print areas with Describe will pick up whatever format the shared one uses, and that is acceptable for diagnostics only.

Edge cases for the shared comparison are different sizes, images in different formats (comparing through pixel() rather than raw scanlines avoids format assumptions), and no differences at all. A small test of the helper itself should check that equal images succeed. It should also check that a single changed pixel fails and names that point and both colours, and that a size mismatch fails. Beyond that, the existing title and scene tests still compiling and passing is the main check.